The source no longer matches the project's formatting style. Signatures, log calls, typedefs and static_asserts are wrapped onto two lines even though they fit within the current column limit. Trivial functions such as Host::active and Host::globalFunc keep their body on the same line as the signature, while the style puts bodies on their own lines. Every time someone runs the formatter, unrelated lines move, which clutters reviews and hides real edits. The code should be reformatted to match the style throughout, with no change in behaviour.

In this file, ParamSetup, ParamEvaluate and the setValue log call in ParamSetValue all break onto a second line. Each would fit on one line, or break later, under the wider limit the style now uses. Host::active and Host::globalFunc are written as one-line functions, and the style wants their bodies on separate lines. Other files have the same two patterns. The ActivateFunc, InstanceCreateFunc and PanelHintFunc typedefs and several layout static_asserts are wrapped early. InstanceDescribe, CameraFlags and ModuleStartup are one-liners. All of this is probably left over from formatting with older settings.

I will run the formatter over the whole project rather than hand-edit the spots I notice. Hand edits would miss cases and drift again on the next run. Reformatting only this file would leave the headers and the camera and module sources out of step, so those files need the same pass. Where a statement still does not fit, such as the MakeParam assignment in InstanceCreate, the formatter breaks after the assignment instead of mid-argument-list. I accept that layout rather than fighting it.

This must be a whitespace-only change. I will check that argument order in the h.log.add initializer lists is unchanged. HOST_CALL placement, the static_assert conditions and messages, and the returned values (the token 4 from ModuleStartup, 0 from CameraFlags, kProductName) must all stay exactly as they are. The build should produce the same behaviour and the existing tests should pass untouched. The real check is that a dry run of the formatter over the tree now reports no differences. That keeps later changes free of formatting noise.